The page-setup dialog and several options and import pages set their captions with bare numeric UI-string indices such as 17, 169, 170 and 171. A reader can't tell which text each number means, and a typo would quietly show the wrong caption. These call sites should name the strings they use, so the code is readable and easier to review.

Today CPsetup::OnInitDialog passes raw numbers to vlm::kit::uiString for the Default button and for the page-number, header and footer check boxes. The same magic numbers appear in the config pages and the book-list import page: 17 for Default shows up in most of them, and the style-editor captions 67, 68, 66, 65 and 288 show up in config1 and config4. I'll use named constants in a vlm::ui_string namespace, from a header in app/core, with names such as kDefault, kPrintPageNumbers, kDocumentHeader and kDocumentFooter. One shared set of names means each index is defined once, and every dialog that uses "Default" points at the same definition instead of keeping its own local enum.

The values must equal the old numbers exactly, or the captions change. In config3 the titles loop adds i to a base, so kSearchAndBackups has to keep the contiguous run starting at 357. I'm leaving the table-driven numbers, like the m_captions text codes and the combo-item ranges, as they are for now. A test should check that each constant equals its former literal and that the rendered caption text is unchanged.